When the server asks for a pause (a 429 or 503 with Retry-After), the window title can show how long the job will wait, but it is written once and then stands still until something else changes it. The wait should count down in the title about once a second, so users can see the job is alive and when it resumes. Once the job ends, the title should go back to the program's own title and stay there.

Today the job code sets the window title with a fixed string, and `LeaveJobState` puts back `kWindowTitle` through `OnUi`. Nothing rewrites the title between events, so a countdown built from a remaining number of seconds freezes. The host side is probably moving from a stored `pause_` duration to a `pause_until_` time point, which lets the remaining time be worked out afresh at any moment. So I want the controller to hold a title-producing function, not a string. `ShowTitle` stores that function and applies it at once. When `ticking` is set, a one-second `QTimer` member re-applies it. When it is not, the timer stops. The timer runs on the user-interface thread, like everything else that touches the window. I connect it with the timer itself as context, so it cannot fire after the controller is gone.

A few edge cases matter. Calling `ShowTitle` again while the timer is active must not restart it, or repeated updates would keep pushing the next tick back. A non-ticking title must stop any countdown left over. `LeaveJobState` has to stop the timer in the same UI call that restores `kWindowTitle`, or the next tick would bring back the job's title. The JobHost callers still need a look so they pass `ticking` only while a pause is pending. A test should check that a ticking title is re-read each second, and that after the job ends the title stays at the program's own.